Reading the settings file or the sequence-number file splits the whole file into lines, even though the console only ever uses the first line of one and the first few lines of the other. A damaged or hostile file made of millions of empty lines therefore builds millions of strings just to throw them away. Reading these files should cost no more than their size, while giving exactly the same values for every normal file, including short files, CR LF endings and a last line without LF.

Today SplitLines walks the whole content and pushes every line into a vector. ReadSequenceNumber then looks only at the front line. LoadSettings reads line 1 for the transport, lines from 2 onward for each entry of kSavedTextControls, and a hardcoded line(13) for the saved secure device id. Anything past that is parsed and dropped. The bytes have already been read by ReadWholeFile, so that cost is fixed. The waste is the vector of strings, and an empty line costs a whole std::string for each single byte of input.

I'll give SplitLines a maxLines bound and stop the loop once the vector holds that many lines. The rest of the content is then never looked at. ReadSequenceNumber asks for 1 line. LoadSettings asks for one transport line, the saved texts, and one device line, computed from std::size(kSavedTextControls). That same constant replaces the literal 13, so the device line keeps following the list if the list ever changes. I need to check that the count still works out to the 13 the code uses now. I'm not making SplitLines return views or a lazy iterator. A bound is the smallest change that fixes the cost, and the existing lambda that returns an empty string past lines.size() already covers short files.

The per-line handling stays as it is: LF ends a line, a CR right before the LF is dropped, and a last line without LF still counts. Tests should check three things. A settings file with a huge tail of empty lines gives the same transport, texts and device id as the same file without the tail. A sequence file with a trailing flood still reads its first line. Short files and CR LF files give the same results as before.